When the sandboxed decoder answers that a picture's pixels are in the shared memory, the parent takes those pixels as final. Nothing stops the decoder from writing over them after it has answered, while the parent is already using them, either through its own mapping or through the descriptor. The parent should accept pixels only when they can no longer be changed. A decoder that answers while it can still write its pixels should count as a failed decode. Real decoders must still be able to answer, and it should be verifiable that pixels written after an answer are never taken.

Today `sealedMemory` sizes the memfd and seals it with `F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL`, so its size is fixed but its contents are not. `follow` returns as soon as an `Answer` or `Identified` record arrives. Its comment says the decoder's way out changes nothing of the pixels, but that is only true if the decoder behaves. `decodeInHelper` then clears the refusal whenever `answeredAsJudged` holds. A decoder that keeps running after its answer can still rewrite the pixels through its shared mapping or with `pwrite`.

The parent cannot freeze the memory on its own. The kernel adds `F_SEAL_WRITE` only when no writable shared mapping of the memfd is left, and that mapping lives in the decoder process. Only the decoder can give up its mapping and then seal. So the parent must stop sealing with `F_SEAL_SEAL` and leave further seals to the decoder. A seal only takes away, so leaving sealing open gives the decoder no new power. The decoder's seccomp filter has to allow `fcntl` with `F_ADD_SEALS`, and the `Answer` record's meaning changes to "pixels in the memfd, sealed against writing". On the parent side I add `writableNoMore`, which checks `pixels.sealedAgainstWriting()` after `answeredAsJudged` and prints a refusal to stderr. If the check fails, the reason stays `DecoderFailed`, because an answered story starts from that reason. `sealedAgainstWriting` probably needs to require `F_SEAL_WRITE` itself, not `F_SEAL_FUTURE_WRITE`, because the future-write seal leaves existing mappings writable. That needs a look.

I also rewrite the comment in `follow`: the decoder may still run after its answer, and its pixels count only if it sealed them first. `Identified` answers carry an empty memfd and do not reach the check.

The test probes need matching changes. `answerTurned` must unmap and seal before it answers, so that its refusal is still about the swapped sides and not about missing seals. Two new probes write every byte as `kAnsweredByte`, answer, and then keep writing other bytes until they are killed. One keeps its mapping and writes through it; that answer must be refused. The other unmaps and seals before answering, then keeps trying `pwrite`, which the seal must reject. Its pixels must be accepted, and every byte must still be `kAnsweredByte`.